The dialog tools build the prompt window themselves and hand it to the dialog seam, so they depend on Qt widgets. Prompts should reach the seam as a plain request. Programs without a seam, like tools and benchmarks, should then get default answers without a window being built.

Today both DialogTools::Prompt overloads construct a Prompter over the parent. For choice prompts they also fill the choice list, yielding and checking for quit per entry. They then call Dialogs().prompt(prompter, kind) and read the field text or chosen index back. That ties the platform-level tools to the widget layer. I will instead fill a request with kind, question, title, choices, default text or index, max length and parent, and pass that to the seam. A shared AnswerPrompt next to Prompter builds the window, lets a callback decide it, and copies the text or index back. QtDialogs runs exec in that callback.

ScriptedDialogs keeps its queued answer logic but also answers through the window. That way a scripted answer is filtered and cut to the max length exactly as typing would be, rather than being copied raw. The includes for the moved QtDialogs and DialogTools headers need updating. A test should pin down the case with no installed seam. There, both prompts return false, the text result becomes empty, chosen keeps its old value, and the log still records one event for each dialog.